The coastline files that the build converts from the shoreline packages have two problems. First, shoreline points are tagged with the wrong kind, so coasts such as Corsica's are not drawn in the shoreline's own dark green. Second, lines that cross the date line run straight from one edge of the map to the other. Both the shoreline files at every resolution and the border file should be fixed. The shoreline should carry its own kind. Any line that reaches ±180° longitude should stop there and continue from the same latitude on the other side, so the coast shows no streak and no gap.

The Corsica check in these tests currently looks for runs of points of kind 'B' inside the island's box. That means the test expects the converted medium-resolution coast to tag the island, and probably all shoreline, with 'B'. I want the shoreline in its own kind, 'A', which is dark green. So the converter has to assign the shoreline kind, and this test has to expect 'A'. The rest of the Corsica check stays as it is: the bounding-box limits, a longest run above 100 points, and a closed line. Changing the kind must not break the island's single closed line.

The date line problem comes from the converter copying the source polylines as they are. When a line crosses the antimeridian, two consecutive points in the same segment differ by more than 180° of longitude, and a flat map draws that step as a line across the whole world. I could simply start a new segment wherever such a jump occurs. That would leave a visible gap at the edge. Instead I cut the line at the crossing. The converter interpolates the latitude where the line meets ±180, ends one piece exactly there, and starts the next piece at the same latitude on the opposite sign. That keeps the coast continuous in the data itself, so drawing code does not have to detect wraparound. This has to work for all three shoreline resolutions and for the border file, which goes through LoadXFileSet rather than LoadYFileSet.

Several edge cases follow from that. The test compares longitudes to ±180 with exact equality and matches latitudes as doubles. So the converter has to write exactly 180 or -180, and it has to write the identical latitude value into both pieces, computed once and reused. A source point that already sits on ±180 must not be cut again or counted twice. A line might also cross more than once, which is why the ends and starts are collected as multisets rather than sets. Lines that never touch the date line must come out unchanged.

The new test loads each file and makes three checks. It counts zero longitude jumps over 180 between neighbours in the same segment. It records every segment that ends on ±180, and every segment that starts there with its longitude negated, and requires the two multisets to be equal. For the shoreline files it also requires at least 13 such ends, so a converter that never cuts anything cannot pass. The border file may have few or no crossings, so for it I only ask that its ends and starts match and that it has no jumps. The test needs cmath, set and utility.